On a laptop-sized screen the main window is too wide. The lists panel packs its command buttons four to a row, and each button is held at the style's minimum push-button width rather than the width of its label. That widens the panel and pushes the window, and with it the transport, off the screen. The buttons should only be as wide as their words need, and the group boxes should sit tighter.

Today makeListsPanel builds the group boxes through listBox. Each box gets a QVBoxLayout with the style's default contents margins, and the table inside it is given a minimum width of 240. The command buttons that installDispObjCommands and installInputCommands put on the panel keep whatever minimum the style gives a QPushButton, which the comment I plan to write puts at 80 pixels in most styles. With four buttons to a row, that floor adds up, and the panel asks for more width than its share of a small screen. Elsewhere, ResizeForm is starting to respect the layout's totalMinimumSize, so a wide panel now directly makes the window wider.

I set each button's minimum width from its text: fontMetrics().horizontalAdvance plus a small fixed padding. I do this after both install calls, sweeping the whole panel with findChildren<QPushButton*>, so every button added there is covered and I don't have to touch each installer. I also tighten the box margins to 6. One caveat is that a label changed later keeps its old minimum, which probably needs a look. A test could check that a short-labelled button's minimum width matches its text width plus the padding.